A second start of the app, while a copy is already running, should bring up the running copy's main window. Today it only prints that the app is already running. The request can also arrive before the running copy has built its window, and a ball-only copy must still show it then. Separately, a window closed while in full screen or maximized comes back screen-sized on the next start and no longer fills the screen. It should reopen at the size it had before it filled the screen.

Today windowWillClose stores whatever frame the window has at closing. If the window is in full screen or maximized, that frame is screen-sized, so the next start opens a huge window that is not actually filling the screen. I'll keep the last frame the window had while it did not fill the screen. It starts from the frame the window is built with and is updated from a frame-change callback that reports fillsScreen alongside the frame. On close, it stores that kept frame if the window fills the screen, and the current frame otherwise. The resizes on the way into full screen report fillsScreen, so they must not overwrite the kept frame. A window the user drags to screen size by hand must still be stored as is. The test should cover going into full screen directly from the built frame, from a dragged frame, and coming back out again.

For the second start, main will hand a callback to the settling code that ends up calling the delegate. The delegate needs an entry point for this request that copes with the window not existing yet, because the request may arrive before applicationDidFinishLaunching. In that case I set a flag so that launching shows the window even when isBallOnlyLaunch is true. Once the window exists, it just calls showMainWindow. The delegate's header needs a forward declaration for the frame holder, a unique_ptr member for it, and the new flag.